The step loop is hard to drive outside the command-line program. It reads a process-wide interrupt flag directly, so a test or another caller cannot stop a run after a chosen step without raising a real signal. It also writes blow-up reports to a stream it picks itself, not to the one the progress display uses. Whoever runs the steps should decide how an interrupt is detected and where reports go. The thread count for the forces should be the resolved option as given. Outcomes and the reached step must not change.

Right now run_phase takes a step, records *reached, and then checks interrupt_signal() from interrupts.hpp. If the step came back done and that returns non-zero, the outcome becomes interrupted. When a problem string is left after the loop, it goes to report(problem), which has no stream argument, so the destination is fixed somewhere else. That global check is the real coupling. This file cannot be linked or tested without the signal machinery, and a test cannot ask for an interrupt after step n of equilibration.

My plan is for run_steps to take a const std::function<int()>& and pass it down to each run_phase call. The check stays in exactly the same place: only after a done step, and before progress_step. So an interrupted step still updates *reached but does not advance the bar, as it does today. An alternative would be a settable global hook inside interrupts.hpp, but that keeps hidden state. A plain callable is clearer and costs nothing per step at this scale. I'm using std::function and not a template because run_steps is declared in the header and defined here. The header needs <functional>, and its comment should say the callable returns a signal's number. For the report I pass progress.out, so the message follows progress_end_phase on the same stream and starts on a fresh line. That means report needs an overload or signature that takes a stream, and that still needs a look.

State's constructor currently calls thread_count(resolved), which turns zero or a negative number into one. I'm dropping that helper and passing resolved.threads straight to forces. This only holds if option resolution already guarantees a positive count. I need to confirm that before I rely on it, and I have to move the comment about barrier slowdowns to wherever the default now lives. state_box(Options) is going away the same way, with callers using engine::state_box(run_atoms(o), o.density).

The callers of run_steps, probably the driver's main, must now pass a lambda around interrupt_signal. Tests should cover three things. A callable that returns non-zero on a chosen call gives Outcome::interrupted, with *reached at that step. A callable that always returns zero runs all three phases to done. A blow-up message shows up on the progress stream. The options test should check that threads comes through as 2.